Tab order goes wrong on forms laid out as two columns of fields sitting above rows as wide as both columns. Examples are a client's name and address beside a column of other fields, followed by a full-width line. The reading order should go down the left column, then down the right one, then through the wide rows below. A heading above the columns should not be read as part of the first column. Ticks that carry their own text next to a column of boxes are also misplaced. They should form a column of their own, read after the boxes. Keyboard users need Tab to follow the layout as it appears on screen.

The ordering splits a container into blocks side by side, each separated by a free vertical strip. Within a block it reads rows top to bottom, and within a row left to right. The trouble is that a wide row at the bottom, such as a field spanning both columns, closes the vertical strip. With no strip, there is only one block, and the whole area falls back to row-by-row reading. First and User then alternate instead of each column being read down. Any checkbox also counts as a tick belonging to the field on its left, because HoldsTick matches every QCheckBox. So a checkbox with its own text gets paired with the combo beside it rather than standing as a column. Split also treats boxes that merely touch differently depending on direction, since begin == reach only starts a new part when not side by side.

I plan to read the rows one below the other as bands. Starting from the top, I take the largest run of rows that still splits into blocks side by side and read that run block by block. Any row that starts no such run stands alone. That seems better than special-casing "wide rows", because it handles a heading on top and a wide line below through the same rule. A heading narrower than the columns must not join the first column. A NamedTick, meaning a checkbox with non-empty text, should count as taking entries and drop out of HoldsTick. Touching boxes should always split, since a right-aligned label may begin exactly where the field before it ends.

Tests should pin down two cases. First, two columns under a heading and above a wide Line and a File button: the order should be First, Last, User, TitleButton, Title, Line, File. Second, three combos beside two texted checkboxes: the order should read the combos, then the checkboxes. The header comment describing the reading order needs updating too, and the every-window reading orders probably need checking against real windows.